The non-city dialog gives no sign when its boxes have been edited since it was loaded or saved. Closing with "&CANCEL" keeps those edits, so a user can't tell whether the table matches the file. The window title should read " (not saved)" while there are pending edits. Other code also needs a way to reach a single box by control name and row, the same way the city and state dialogs offer it.

Right now NonCityDialog holds only the caption, the four eight-row columns (txtNonMinBi, txtNonExpBi, txtNonMinWk, txtNonExpWk) and the rate box txtNonPer. It has no record of whether the boxes differ from what was last loaded or saved. Because "&CANCEL" keeps the edits, the dialog's state can quietly drift from the file. I'm adding an `unsaved` flag and a `title()` that appends the suffix while the flag is set, matching the state dialog, which uses caption plus kNotSavedSuffix. The city and state dialogs get the same pair, so all three behave alike.

Bad-box reporting already names boxes by control and row. I'm also adding `box(control, row)`, which returns nullptr when no such box exists. Row -1 means the single rate box. For a column, any row outside 0..7 returns nullptr, and so does a non-negative row asked of txtNonPer. The code that sets `unsaved` on an edit and clears it on load or save still needs wiring in the implementation. Tests should check the title with the flag on and off, lookup of every column and the rate box, and nullptr for an unknown name or an out-of-range row.